Several small inline helpers in the numeric header, round_half_even and the to_int8, to_uint8, to_int16 and to_int32 conversions, are each written on a single line. This does not match the formatting used elsewhere in the project, where function bodies sit on their own lines. The header should follow the project's formatting style, with no change in behaviour, so diffs and reviews stay consistent.

Today round_half_even just returns std::nearbyint(v), and each narrow conversion casts the result of numeric_detail::wrap_to_u64(v) to its target type. All of them are one-line inline definitions. Neighbouring code in the project is being laid out with bodies on separate lines, includes regrouped, and long lines wrapped, which suggests a shared formatter configuration. These helpers are the outliers in this header, so I am bringing them into line. wrap_int and wrap_to_u64 inside numeric_detail stay as they are here; I am touching only the short one-liners.

This is whitespace only. Every signature, return type and expression stays the same, so rounding ties to even and the modulo 2^64 wrapping, with NaN and infinities giving 0, behave exactly as before. No caller needs to change. I will not write a new test, because nothing observable changes. The existing numeric tests should still pass, and running the formatter again should leave the file unchanged.